Changes to the office's system.reg can overwrite each other. The screen and the command line beside it each load the file, change it and save it separately, so one program's write can drop the other's. Each change should be read, changed and written as one step, with one program at a time. A waiting writer should be able to cancel and lose nothing. The demo setup should still never replace an existing file.

Today every writer changes a store and then calls RegistryStore::save. Registry::setValue and Registry::CreateKey load the file first, and the demo folder setup starts from an empty store. save uses QSaveFile, so each file it writes is whole. But nothing stops a second program from loading between another's load and its save, and then the later save wins. The fix belongs around the whole read-change-write, not inside the store.

So I drop save from RegistryStore and put one function, registryfile::change, beside Registry. It claims a beside::FolderHold on the registry file's folder under a new Job::Registry, waiting with progress that can be cancelled. Then it loads the file, runs a callback that returns false when there is nothing to write, and writes with textfile::writeReplacing. CreateKey counts an existing key as success. The demo setup checks again, inside the callback, that the file is still missing. The header comment has to point at the new function. A test should hold the folder, cancel the wait, and check that setValue fails, the file is unchanged and one progress was shown. It should also check that the file has no read or write permission for others.